When no mode is chosen, clicking in the 3D viewport does nothing and gives no feedback. Users are left wondering why nothing happened. The viewport should show a short note near the click point saying to choose Rotate, Move, Zoom, Insert or Extract on the left.

Right now the file that builds the windows creates the base window, the look viewport and the chooser. It wires only two shell callbacks, FocusMainWindow and InvalidatePreviews. The viewport lives in the render/viewport layer and reaches the shell only through ShellLink and its Room callback. So if the viewport wants to explain a refused press, it needs a new ShowNote hook in that struct. The shell side has to fill the hook in; it should not call into shell widgets directly. That keeps the lower layer free of shell headers, the same way the existing hooks work.

Here I create a TNote owned by fBase next to fChoose, and set ShellLink.ShowNote. The point arrives in viewport pixels. fLook is its own window over the base, not a child widget. So I map the point to global coordinates through fLook and then back through fBase->mapFromGlobal before placing the note. I also convert the std::string to a QString. A test should click in ModeNone and check that fNote is visible, shows the exact text, and that no piece was inserted.